When the database server goes away while someone is adding a member in 添加会员, pressing 确定 should always tell them that the server cannot be reached. This should hold on every press, including quick repeated presses, and no press should be silently swallowed. The window should stay open with everything they typed so they can try again, and no member should be saved. Without this, a user who keeps pressing 确定 gets no reason for the failure, or loses the form they filled in.

The members page tests cover the grids, the checks in 添加会员 and member deletion, but nothing covers a save attempted after the connection has dropped. I want to fix that behaviour and guard it with a test. The test opens a link it can stop, stops it and turns on the application's connection notices, which probably only apply when explicitly installed. It then captures every message box with a ScopedResponder. Through MembersPage::AddMemberHook it fills a valid form: an id number for a 30-year-old, a name, a school, the fourth field, and the first entry of 组合框1. That way the only reason for failure is the missing server, not a validation message.

The point of the test is repetition. The worry is that a notice can appear once and then be held back when the next press follows quickly, so a single press proves nothing. The test clicks 确定_按钮1 three times. After each click it calls processEvents, because the notice is probably raised when the user's action ends rather than at the failing query. It then expects exactly three copies of DbTroubleMessage(DbTrouble::Unreachable), with no extra messages and none missing.

Inside the hook I also check that the dialog was not accepted and that 编辑框2 still holds the typed name. A QVERIFY there only leaves the lambda, so the message comparison and the count check after the dialog closes are the firm guards. The count must stay at 6 in wlh_hyb, read directly through TestDb. Afterwards the test resets the hook and removes the notices so later tests start clean. The new includes for the link helper and the notices header go with the test.